The first window a run opens can end up with its title bar above the top of the screen. This happens when it is placed at the screen's corner before the window manager has framed any window, and then the window cannot be grabbed or moved. Once its frame exists, the window should sit fully inside the available area.

PlaceWindow fits a window to the screen using WindowFrameMargins. For the very first window of a run, no frame is known yet, and there is no other window to borrow one from. It therefore treats the frame as empty and puts the client at the top edge. When the window manager then adds a title bar, that bar sits above the screen. Guessing a default margin would be fragile across window managers. Instead I will fit again once the real frame exists. In PlaceWindow, if the handle is not yet exposed, I arm a small child QObject that watches for Show, picks up the QWindow handle, and waits for the first Expose. At that point it checks the frame geometry against AvailableArea and calls PlaceWindow again only if the frame spills outside.

Edge cases: repeated PlaceWindow calls must reuse one watcher and update the wanted rect. The handle may be created or replaced late, so I track it with a QPointer. Maximized, fullscreen and minimized windows are left alone. The watcher removes its filters and deletes itself after one use, so it cannot loop.

The test must run before any other window is active. It places a 1400×760 widget at the origin, waits for exposure, confirms the frame margins are non-null, and asserts that misfits reports nothing.